Changing the scale decodes all fifteen slide frame pictures up front and holds every frame's pixels in memory, even though the slide shows only one at a time. Frames should be checked for usability when the set loads, with bad files still reported then, and decoded only when shown.

The test double NullImageDecoder implements platform::ImageDecoder with Start, Stop and DecodePng. It records every decoded path in `decoded` and serves pictures from `files`, or forwards to `delegate` when one is set. The interface is gaining a way to check a PNG and read its size without inflating it, which lets the director validate frames in ApplyScale and defer decoding to the slide. So the null decoder has to override ProbePng too, or it stops compiling.

I keep the override beside DecodePng and add a `probed` vector next to `decoded`, so tests can tell a check apart from a decode. They can then assert that setting the scale only probes the frame paths, and that a slide decodes each frame once and lets its pixels go straight away. The probe should defer to `delegate` when set. Otherwise it looks the path up in `files` and fails on a missing entry or a non-positive size, zeroing width and height on failure.